The edit commands still ask the main window for the list on show and its rows piece by piece: a tree index, a channel number and a bare vector of rows. Every caller then puts these pieces back together itself. Commands also depend on the window being told to redraw the grid after they run, or after they are cancelled. We want the commands to ask the window for the current channel and the selected channels as whole values. We want the window to redraw only from what the document reports. Nothing the user sees should change.

Right now EditCommandsUi::Current builds a ChannelAt from window_.CurTreeIndex() and window_.CurChNo(). Selection wraps window_.SelectedRows() in ChannelRows::Of with the tree index. Change builds its ChangePlace from CurTreeIndex and, unless rows were passed in, SelectedRows. These are separate calls to the window for one piece of state, so they could drift apart. When EditMemory ends without a change, it calls window_.DispChList() to redraw. That ties the commands to a redraw duty, and ICommandWindow inherits IListOnShow only to carry those accessors.

I am replacing the pieces with two whole-value queries on ICommandWindow: CurrentChannel returning a ChannelRef, and SelectedChannels returning a ChannelRows. I am also dropping DispChList from the interface. Going by the change to frmMain::DocumentChanged, the grid will redraw from the document's event, so a cancelled edit probably no longer needs a forced redraw. I still need to confirm the cancelled dialog leaves nothing stale on screen. An easier path would be to keep CurTreeIndex and add a helper in EditCommandsUi, but then the window keeps the fragmented interface and the IListOnShow tie. Moving assembly into the view keeps the list and the rows coming from one snapshot.

Inside this file, ChannelAt becomes ChannelRef in Current, EditMemory, Insert and Paste. In Paste, first.Count() becomes first.Rows(), which I take to be the row count of the list. The std::min bound must still stop at that count, so pasting past the end keeps dropping rows that do not fit. In Change, when rows is empty it falls back to selection.rows, and the list comes from selection.list. That has to match what CurTreeIndex gave before, or undo places would point at the wrong list. Elsewhere, frmMain delegates both queries to ChannelView. The MenuWindow stub returns empty values. frmMain stops registering with master_.setListOnShow. EditCommands and ChannelRows still need a look to make sure they accept ChannelRef.

A test should pin three things down. Change records the same list and rows as the window's selection. Paste targets stop at the list's row count. A cancelled Edit Memory makes no document change and does not redraw through the window.